In the stub test that checks that stubs of the other layouts are saved with their rows and stock, several assertions sit on the same line as an unbraced `if`. This matches neither the braced style used elsewhere nor what the formatter and linters expect, and it is easy to misread. These conditional checks should be written with braces, and the test's behaviour should stay exactly as it is.

Inside the loop over layouts, after `QueryAndShowInvoice` and the check on `GetCurNum`, the test runs one extra assertion per model. For "021" it checks `GetSXF2` is 10, for "022" `GetDJ3` is 300, for "013" `GetRecvTime(3)` is "2012年5月", and for "009" `GetPrice(2)` is 5. Each is a one-line `if` whose body is a bare gtest macro. EXPECT_* expands to an if/else of its own, but gtest wraps it so that an unbraced `if` around it takes no dangling else and draws no compiler warning. Bracing every body makes it plain which check belongs to which model. The same cleanup probably applies to other test files with the same pattern.

I thought about a switch or a lookup table keyed by model. That would change the test's structure when only the form needs fixing, so I am keeping the four independent `if` statements and just adding braces. The conditions, the comparisons with QLatin1String, and the expected values stay the same. No new test is needed. The existing cases should keep passing for every model in the loop, and that shows the behaviour is unchanged.